Every tab view (ratings, combinations, regulars, statistics, stakes, scenario) repeats the same six references from its ViewContext and the same constructor boilerplate that copies them in. Adding or changing a shared dependency means editing every view. Views should get these shared references from one common place.

Right now RatingsView and its sibling views each derive straight from QWidget. Each one declares m_ws, m_stats, m_cache, m_shell, m_commands and m_host, and its constructor parents the widget to ctx.host.mainWindow() and binds each reference from the matching ViewContext field. That is six views with identical copies, and they drift apart as soon as one gets edited. I want a small ContextView base, declared next to ViewContext. It derives from QWidget, takes the context in a protected constructor, does the same parenting, and holds the references as protected members. The subclasses keep the same member names, so their bodies compile unchanged.

A free helper or a struct member wouldn't work as well. The references have to be bound in the initializer list, and the views use them as bare m_ names everywhere. The header that holds ViewContext now needs QWidget included. ContextView doesn't declare Q_OBJECT, but each view keeps its own, so signals and slots should be unaffected. Each view's constructor, RatingsView's included, becomes just ContextView(ctx). A test should check that each view is still parented to the main window.